The code that picks fused dispatch handlers has become hard to follow in two places. The twelve handlers for a dup before a conditional jump are chosen by a ladder of six near-identical conditionals. A later rule, which recognises a local loaded just before a local-indexed vector element, tests the two-locals prefix a second time, well away from the block that already handles that prefix. Make both easier to read and extend without changing which handler any instruction sequence gets, so that the dispatch tests keep passing unchanged.

Today fusedAt has an early block for a local load followed by a second local load. It works out the operation that follows, asks arithmeticHandler for an EAfterTwoLocals handler, and returns it when nothing branched and the three instructions fit. If that fails, control falls through many other rules. Far below them sits a second test for the same load-load prefix, guarded by fits({aForms.load}). It calls fusedAt again one load further on. If that inner result is the local-index word-vector load or address handler, it returns the matching local-cell handler.

I want the cell rule inside the early block, right after the arithmetic attempt. Then everything that starts with two local loads is decided in one place, in a clear order: arithmetic first, vector cell second. Arithmetic already came first before, so that order holds. What I have to check is the rules in between. If any of them could match a sequence that starts with two loads and return something other than the cell handlers, the new order would change the result. Those checks are keyed on load followed by field, native or stind, so probably none of them overlap, but they still need a look. I also need to confirm that the early block's guard ensures the bounds that the old fits({aForms.load}) gave before the recursive call at aStart + size(aForms.load).

The dup ladder picks among twelve handlers along three independent axes. The first is whether a not sits between dup and the jump. The second is what follows the jump: nothing, adjust.s with -1, or adjust with -1. The third is whether the jump is jz_s or jz. A constant three-dimensional table indexed by negated, a drop kind of 0, 1 or 2, and jump == EOp_jz_s states that directly. Each handler then appears once, in a position that names its shape. That is better than keeping the ladder and just reordering it, because a wrong pairing in a table stands out when it is read.

The conditions have to stay exactly the same. The jump must be jz_s or jz, and aStart + dropAt must not exceed aCode.count(). Only inside that check do I look at the drop. It must be adjust_s or adjust, its full size must fit, and operandValue at dropAt must be -1. Otherwise the drop kind is 0 and the plain jump handler is returned. When the jump does not qualify, control falls through to the later rules as before, and the stind-ret rule stays after the dup block. A truncated adjust still yields a no-drop handler, as it did before.

Another file's dispatch test only drops a using declaration for EOp_ldloc_s and spells the opcode out in full. The expected handlers there do not change, and that is the point. Other callers and the handler enum need nothing new.

A test should pin down all twelve dup handlers: with and without not, with jz_s and jz, and followed by nothing, adjust.s -1, adjust -1, and an adjust whose operand is not -1. That last case must give the no-drop handler. It should also cover two locals followed by a native index and ldind, and with no ldind, giving the local-cell load and address handlers. Finally it should check that two locals followed by arithmetic still give the arithmetic handler.